The video source dialog and the batch dialog each keep their own private copy of the movie file-chooser extension list and filter text, and the MPEG-only variant used for the PAL/NTSC change. The batch dialog even writes the MPEG strings inline. The copies must be kept identical by hand, so a format added or a typo fixed in one chooser can easily be missed in the other. Both choosers should draw on one shared definition, so that every source picker offers the same file types.

Right now CDlgVideoSource::OnBrowse uses two anonymous-namespace constants for the default extension and filter. By default it uses kAllMoviesExt and kAllMoviesFilter. For CONVERT_PALNTSC it switches to kMpegExt and kMpegFilter. For a job type below zero or above CONVERT_VIDEO_TO_PICTURES it falls back to "*.avi". CDlgBatch::OnAdd keeps its own identical kAllMoviesExt and kAllMoviesFilter. For the MPEG-only case it writes the strings inline. The strings match today only because someone copied them. The filter even has an odd "*mkv" entry without a dot, and any fix to that would have to be made in two places.

The shared source-probe module, with ProbeSourceFile, is already included by both dialogs. So I put the four strings there as extern const char* const, named kMovieExtensions, kMovieFilter, kMpegExtensions and kMpegFilter, with a short header comment. I considered a header with inline constants, but with a single definition in the .cpp the text lives in exactly one translation unit, and the header only announces it. In this file I delete the anonymous-namespace block and point OnBrowse at the shared names. The PAL/NTSC branch and the "*.avi" fallback keep their logic. In the batch dialog the inline MPEG literals also move to the shared names.

The string contents stay byte-for-byte the same, so the choosers should behave exactly as before. The "*mkv" oddity is kept on purpose and is not part of this task. I probably need to confirm that no other file still defines its own kAllMoviesExt copy. A test should check that both dialogs pass identical extension and filter strings for the all-movies case and the MPEG-only case.